When a large page is opened and the viewer shows it fitted to the window, the first picture is slow to appear and the window stops responding for a moment. After the decode finishes, the page still has to be shrunk to the window's size on the window's own thread. I want that shrinking to happen in the background along with the decoding, so the fitted page appears as soon as it arrives and the interface stays responsive. The picture on screen must look exactly as it does now.

At present `StartDecoding` asks `PageDecodeWorker` only for the full raster. `OnDecoded` passes that raster to `m_canvas->SetPage`, and the canvas computes the fit zoom in `UpdateFit`. It then probably builds its scaled view on the UI thread. For a big page at fit-page zoom, that shrink is the costly step, and it runs on the same thread that handles input. The worker thread already holds the decoded pixels and is idle once decoding ends, so it is the natural place to shrink them.

I'll pass the canvas's fit area into `Start`. To get it I'll factor the margin arithmetic out of `UpdateFit` into `GetFitArea`. The worker then delivers a result holding the raster plus an optional shrunk RGB buffer and its size. It computes the scale with the same `FitZoom` and `ScaledLength` helpers the canvas uses, so both sides agree on the pixel size. The canvas accepts the buffer only when it can trust it. The mode must be `FitPage`, `GetPageViewSize()` must equal the delivered size, and the buffer length must be width times height times 3. This covers a window resized between `Start` and delivery, and fit-width mode. Otherwise the canvas keeps its normal path. The worker skips the shrink when the scale is at least 1, when decoding failed, and after cancellation.

Because `OnDecoded` now names `PageDecodeWorker::Result`, the header needs the full include instead of a forward declaration. A test should check that the worker's fit size equals the canvas's `GetPageViewSize` in fit-page mode, and that a mismatched size or buffer falls back cleanly.